In the dock, one volume control is reused when switching between groups. A step just taken for one group keeps showing for the next group, and the next step counts from it. Also, releasing a slider held still snaps the shown value back to the old one. Both should stop.

Today DiscreteVolumeControl knows nothing about whose volume it holds. It keeps an optimistic value, plus the dates of the last commit and the last tick, and only a new owner value through setVolume or the end of a drag settles them. When the dock rebinds the control to another group, that optimistic step stays. It shows for the new group and becomes the base for the next stepUp. So I'll add an owner property. Changing it resets optimistic_, lastCommitAt_ and lastTickAt_, as if the control had just been made for the new owner, and emits shownChanged if the shown percent moves. Setting the same owner again changes nothing. The QML binding will need to pass the group or speaker id, which I still have to check.

setEditing(false) currently calls settle(volume_). Past the hold, that drops the committed step and snaps a slider held still back to the speakers' value. I'll remove that, so only a new owner value settles.

Tests should cover a few things:
- the owner set before or after the volume, and the owner changing mid-drag; each time the new volume shows and the next step counts from it;
- the new owner's first step still ticks;
- releasing after 1s or 5s keeps 60 and emits no shownChanged.

A dock test should check that the percent shown resets when switching groups.